SQL_TXN_ISOLATION's single value, SQLGetInfo's default isolation, is looked up in two places: once when a connection option is set, once when it is read. Both must always agree, so the lookup should live in one place. The option-call tracing also repeats its value line for set and get.

Today connectOptionAnswer's SQL_TXN_ISOLATION case calls findInfoAnswer(SQL_DEFAULT_TXN_ISOLATION) and falls back to 0 when there is no entry. It rejects a value that is not an isolation level, accepts a level equal to that default and substitutes the default for any other level. SQLGetConnectOption repeats the same lookup and fallback. If one copy changes, say to a different fallback, a set could substitute one value while a get reports another. I'll put the lookup in the option-rules module as defaultIsolation(), declare it in its header, and call it from both places. The rules module already consults the info table, so a rules-level helper beats a second include. The options file then probably no longer needs info_table.h, but I should check nothing else there uses it.

While I'm in the options file, the set and get functions each print their value line with a hard-coded run of spaces. I'll have traceArguments return its indent and add set and get wrappers that print vParam or pvParam at that indent, so the line follows the function name's length.

A test should pin down three things. Getting SQL_TXN_ISOLATION returns the SQLGetInfo default. Setting that value is accepted. Setting another valid level substitutes the default. The missing-entry fallback of 0 should stay the same in both paths.